The helper clears whatever is listening on the product's SOCKS5 port. Today it ends any listener that is neither in the Windows folder nor a system account. That can include another signed-in user's program or an elevated one. It should end a listener only when two things hold: the program runs as the same user who wrote the port file, and it is not elevated. Any other listener should be left running and logged as protected. The program it inspects must also be the very one it ends. This keeps the helper from disrupting programs it has no business touching.

Right now the Windows process table answers two separate questions by pid. `describeProcess` gives an image path, a session and whether the token is a system account. `killProcess` opens the pid afresh and ends it. The eviction logic sits between those two calls. It treats a listener as foreign, and so killable, whenever it is not the product, not an impostor of it, and not protected by the Windows-folder or system-account rule. Nothing in that decision looks at who the process belongs to or at how much privilege it holds.

That is too wide. If another user's program, or something the current user started elevated, happens to bind the port, the helper ends it. The only evidence that a port belongs to us is the port file in the data directory, and that file has an owner. So the rule I want is this: evict only a process whose token user SID matches that owner and whose integrity is at most `kMediumIntegrity`. If the expected user is missing or empty, if the token user can't be read, or if the integrity is unknown, the listener counts as protected. When in doubt, leave it alone.

I could bolt user and integrity fields onto `describeProcess` and keep `killProcess` by pid. That leaves a gap in which the pid can be reused between the check and the kill. Instead I want to open the process once with the access the caller names, read its facts from that handle, and terminate through that same handle. A query-only open must then refuse to terminate, and an open of a nonexistent pid must fail outright. Reading the token means gathering the session ID, the user SID as text, the well-known system accounts, and the last subauthority of the integrity label. I also want the console user exposed, which the ownership side probably needs. Separately, `ImagePath` should take a buffer as long as Windows allows rather than `MAX_PATH`, so a deeply installed product is still recognised.

Elsewhere, `PortOwnership` no longer needs a port callback. The port and the file's owner come in with each data-directory reading, and `classifyListener` gains the expected user. Call sites and fakes of `ProcessTable` will need updating, and that still needs a sweep.

For tests in this file, I'll read this process's own token directly as a reference. The table's facts for itself should match it in user SID, session and integrity, with `systemAccount` false. The console user in the test environment should be this user. The cmd.exe case should show three things: a query-only handle cannot terminate, the query-and-terminate handle reports our user and exits the child with code 1, and opening a bogus pid returns nothing.

The end-to-end eviction test starts a suspended copy of the test binary and attributes the port to it. It has to fake only the listener lookup, because Wine reports no owning process for a listener. Everything else is delegated to the real table, with a clock that never sleeps. The port file owner is set to our own SID. Wine runs everything elevated, so the expected outcome branches on our own integrity. Elevated, the single log line says the pid is protected and the child survives the wait. Not elevated, the line says it is killed and the child exits. Either way the test terminates and closes the child afterwards.